The calibration values of a scan unit are kept as about two dozen loose fields: range curves, amplifications, the low-signal curve and the "current" working values. The camera state, the decoded parameter reply and the set-up file settings each repeat these fields. Every copy or comparison has to list them one by one, which makes it easy to miss one. The set-up comparison is already a long chain of such checks. I want each of these two groups held as one value that can be copied and compared whole, with no change to wire formats or observable behaviour.

Today `TScanUnit` carries `Exp_A`, `Exp_B`, `Signal0` and their range-2 and range-3 twins, `Amplification`, and `Exp_AL`/`Exp_BL`/`Signal0L` as flat members. `TCameraParameters` mirrors them, and the set-up settings repeat them once more. The working values sit beside them as flat members too: `CurExpA`, `CurSignal0L`, `TwoCurves`, the band-1 and band-2 current curves and the current amplifications. `ApplyCameraParameters` copies the range curves field by field. `SetWorkingRange` picks the curve and amplification for `CalibrationRange`. `ApplyCameraDescriptor` fills the working set by hand. Each new holder means another hand-written list, and the set-up comparison spells out every `SameReal` call.

I'll split these into two structs. One holds the stored curves: the three ranges, the amplifications and the low-signal curve. The other holds the working calibration that the conversions read. I'll give each a visitor that walks its members in one fixed order. Comparisons, copies and merges then go through that one list, and the set-up comparison can use a generic `SameValue`. That helper keeps the bitwise `SameReal` rule for doubles. I prefer this to a defaulted `==` alone because doubles there have to compare bit for bit. Adding a single `Calibration` member that folds both groups together would blur the line between stored and selected values. `SetWorkingRange` writes exactly that line.

In this file the work is mostly re-qualifying names: `p.Curves.*` in the reply decoders, and `unit.Curves.*` / `unit.Working.*` in the frame and parameter builders. The byte layouts must not move. That covers offset 24 plus 14 per range in `BuildParameterBlock`, the 127 marker at 66 with the low-signal floats at 67, 71 and 75, and the amplification and range bytes in the LAN, 1002 and USB frame requests. `SetSingleBandCoefficients` will take the curves struct instead of the whole unit, so its definition and its other callers need updating. The set-up reader probably calls it too.

The one place where a blunt whole-struct copy would change behaviour is `ApplyCameraParameters`. Today the low-signal curve and `TwoCurves` are touched only when `HasCurveMarker` is set. The LAN decoder always sets it. The USB decoder never reads a marker, so `HasCurveMarker` probably keeps its default there. If I write `unit.Curves = p.Curves` the unit's low-signal curve would become zero after every USB reply. So I keep a copy of the old curves, assign the reply's, and put `Exp_AL`, `Exp_BL` and `Signal0L` back when there is no marker. `TwoCurves` and the working low-signal values still change only under the marker, as now. With the marker present but no 127/128 byte, the reply's low-signal fields stay at their defaults and are copied as before. `SetWorkingRange` keeps its early return for an unknown range, so the working curve and amplification then stay as they were.

`ApplyCameraDescriptor` keeps its order. It sets `Set[0]`, fills the curves from band 1, takes the band-1 amplifications, fills the working band and range values from the first range of each band, and clears the low-signal working values. Whether `SetSingleBandCoefficients` leaves the stored low-signal curve alone still needs a look when I change its signature.

Tests should pin these points down:
- A USB parameter reply applied over a unit with a non-zero low-signal curve leaves that curve in place, together with `TwoCurves` and the working low-signal values.
- A separated LAN reply with marker 127 sets `TwoCurves` and copies the low-signal curve into both groups.
- `SetWorkingRange` picks the right curve and amplification for ranges 0 to 2 and leaves everything alone for 3.
- The parameter block and each frame request produce the same bytes as before for a fixed unit.
- The set-up comparison flags a difference in every member of both groups, including a NaN that differs only in its bits.